When a coupling input such as the surface data or heat sources is zero everywhere (for example no file or no rows), the redistribution and ghost filling still run and write to its storage. Those zero inputs should be skipped and left unwritten, since the result is +0 anyway.

Today kkk_dist_srftmp always does its full redistribution of tdrg and swlr: it moves shares from closed cells into fluid cells through the exchange boxes and writes the result back. When both arrays hold only zeros on every process, every share taken is ±0 added to +0, and the emptied cells are set to +0. So the result is the same as the input, but the work and the writes still happen. mkofrac also fills ghost cells for each input unconditionally and keeps working copies of all the inputs.

I want an early return when both fields are zero on every process. The check has to be collective, over pd, not a local one. The function exchanges data between neighbours, so if one rank returns early while another goes on into the exchange, the ranks drift apart. That is why the test asks about every process and not just the local arrays. I put the same guard into kkk_dist_heat and into mkofrac's ghost fill. I also switch the callers from the wx/wy/wz copies to fv.gmx0, fv.gmy0 and fv.gmz0, which probably means the new face-copy helper still needs a look to confirm it keeps those. A test should pin down three things. All-zero inputs must stay bit-identical to +0 and untouched. A field that is nonzero on only one rank must still be redistributed on all ranks. The nonzero results must not change.